The main window lets any outside code read and write its internal flags directly, and close requests travel as a bare integer whose meaning is only known by convention. The headless runner pokes the verify flag straight in. Its state should be kept behind the window's own interface, and closing should take a named code.

Today TDlgKORVEX keeps DdeMode, LinkReady, UploadConfirmed, VerifyUpload, CloseCode, Outcome and related fields in the public section. Callers such as the headless runner's prepare step assign `window.VerifyUpload = verify` directly. RequestClose takes an int, and TimerRemoteTimer compares CloseCode against 1, so the meaning of "1" lives only in call sites. I am moving that state into the private section and giving outsiders narrow accessors: IsDdeMode, RequestedClose, Result, SetLinkReady, ConfirmUpload and SetVerifyUpload. The components (Serial1, Link, Fronta) stay public because other code drives them.

The close code becomes a small enum, eCloseCode, with ccNone and ccClose. FormCreate, CloseAfterQueuedWrites and the timer then read clearly, and a stray integer no longer compiles. Here the runner only needs to call SetVerifyUpload. The prepare lambda still runs before the window starts, so verify behaves as before. Every other file that touched these fields probably needs the same switch to the accessors, and the build will show where. A test should pin down that --verify still triggers the read-back. It should also check that a close request still waits for the drain and only closes on ccClose.